When the field app is installed as a system package, it looks for endpoint.ini only beside the program, and that folder belongs to the package manager. Settings should also be found in the user's or the machine's configuration folder. The program folder should still win when it holds the file.

Today TAppCommon::readEndpointIni builds its path from platform::programFolder() plus "endpoint.ini" and returns early when that file does not exist. An installed build puts its binaries under the package manager's control, so an administrator has nowhere proper to put endpoint.ini. I'll give the platform layer a list of configuration folders for a program name. On Linux that is $XDG_CONFIG_HOME/name (else ~/.config/name), then the system folder, which is $ZORV_SYSTEM_CONFIG/name and defaults to /etc/name. On Windows it is the roaming application data folder, then the all-users one. A lookup walks the program folder first, then these, returning the first path that is a file, or an empty string if none is. The caller then tests isEmpty() instead of exists(), and passes m_appId lower-cased as the name.

The override variable matters for tests. The test main already redirects XDG_CONFIG_HOME and must also point ZORV_SYSTEM_CONFIG into its temporary root, so a real /etc/zorvfieldapp/ can't leak in. Every folder has to end with a separator so that plain concatenation works. The same packaging reason touches the update check. An installed package ships no refrex, so when it is missing the header should only announce the new version. Tests that do expect the updater prompt must now create refrex. The test for an updater that fails to start should remove the execute permission from the file rather than delete it.